The PNG and BMP decoders each carry their own, almost identical SSSE3 loop for widening three-byte pixels to opaque ARGB, differing only in byte order. One shared routine should serve both decoders, with identical output, so a fix or tuning applies to both.

Today `RgbToArgbSsse3` in the PNG code and `SpreadRow24Ssse3` in the BMP code have the same shape. Each loads sixteen bytes at pixel k, shuffles them into four 32-bit words and ORs in 0xFF000000. Each stops at `k + 6 <= pixels`, so the load never passes the row, and returns where it stopped. Only the shuffle mask differs: the PNG mask reverses the bytes, and the BMP mask keeps B, G, R in place. The two also differ in how they detect SSSE3. The BMP side caches `__builtin_cpu_supports` and compiles the loop only under `__SSE2__`. The PNG side calls `HasSsse3()`.

I'll declare one function in the header, taking a `bgr` flag. It picks the mask and passes it into a single target("ssse3") loop. I'll keep the BMP guard and the cached detection, and return 0 when SSSE3 is absent. A flag costs less than two wrappers and keeps one body. The callers keep their scalar tails, which also finish the last pixels. BMP casts `size_t` back to `int`. I still need to check whether `HasSsse3` has other users. Tests should compare the SIMD output against scalar output for both byte orders. They should cover widths below 6, which return 0, and widths near multiples of 4.